The documenter covers tables, fields, indexes, relationships and queries. It says nothing about a database's forms, reports, macros or VBA modules. A user who wants to document a whole application, or compare two versions of one, misses everything outside the data layer. Please add a way to report these objects. The user should be able to choose which of their properties appear, through stored report switches on a new page of the configuration dialog, as is done for queries. It should also be possible to name them on the command line, as with tables and queries.

Today the switch table lists 62 entries. Each entry gives a store key, a page in the configuration dialog, a check box name, the report row label it controls, and the column, row, left and top where its check box sits. The last block belongs to the Queries page and ends with the parameter Direction and Type switches in column 2. The header raises kSwitchCount to 76 and adds an Application value to SwitchPage, and frmConfig's kPageCount goes from 6 to 7. So I need exactly fourteen new entries on the Application page, or the std::array initialiser will not match its declared size.

I lay the new page out in two columns using the coordinates the other pages use: left 315 and 2730, tops stepping by 315 from 315. Column 1 holds the form and report switches, DateCreated, HasModule and LastUpdated for each, in rows 1 to 6. Column 2 holds the macro and module switches in rows 1 to 8, ending at top 2520. The Type row of a module reads "Type", like the query parameter one. "Macro Actions" and "Module Code" are different. They do not control a property row. They turn on whole blocks, a macro's XML and a module's source, so their row label is empty. I say so in a comment so nobody mistakes the empty label for an error. Putting everything on one Application page, rather than four tiny pages, keeps the dialog manageable and matches the single enum value.

Other parts still need a look. The report code that reads these switches has to handle the empty labels. frmMain::IsSelected now falls to a default case for the new object kinds. The dialog must build the seventh tab. A test should check that the table has 76 unique keys and unique check box names. It should also check that each Application entry has a distinct column and row, and that only the two block switches have an empty label.